The fault-injection tests for splyce assume that a page's write-back begins with a look at the page's name, and that it looks at that name twice. Neither holds any more: the write-back now looks at the name once, just before the rename. As a result, the harness misjudges which calls belong to a load and which to a write-back, and two named faults target calls that no longer exist. I want the harness to recognise where a write-back starts under the current call sequence. I also want the named faults to cover the single check before the rename, for both first.htm and second.htm.

Today `map_calls` gives each recorded call a page, folding `.splyce-` temporaries into the page that last created a replacement or recovery file. It marks a call as writing once that page has been inspected at least once. That rests on the idea that a load never inspects a name and that the write-back opens with an inspect. With the write-back's only inspect now sitting just before the rename, every earlier write-back call for a page would count as load work. That includes creating the new file, writing it, syncing it and carrying attributes. Faults aimed at the write-back would then be judged against the wrong expectations.

I need markers that appear at the start of a write-back. A load opens the page for reading once. A write-back either creates a replacement beside the page or, when rewriting in place, opens the page a second time. So I count `open_for_reading` per page and keep a set of pages whose write-back has begun. A page joins that set on a `create_replacement`, on an `inspect`, or once its open count reaches two. After that, every later call for the page is writing. I keep `inspect` as a trigger as well, because any look at the name still belongs to the write-back. The set also makes the state sticky, which the old counter gave for free.

One subtlety needs a check. When `create_replacement`'s path starts with `.splyce-`, the page resolves to the previous `temp_owner` before `temp_owner` is updated. I need to confirm what path that call carries, so the new marker lands on the right page. Empty pages, covering the menu, the site, "." and unnamed paths, are never added to the set.

The named faults follow the new count. `write_size_query` at the third inspect goes away. `check_before_rename` moves to the second inspect, which is second.htm's single check, with the same outcome as before. I add a fault on the first inspect, first.htm's check, expecting exit code 1, no stdout and "splyce: Error writing file first.htm". The `at_write_back` comment now describes the look just before the rename. Its body probably triggers on an inspect of second.htm and still needs a look to confirm it hits that one call. The tests should pin down both rename-time failures and that nothing expects a second inspect.